Each program's test opens by repeating the same window checks: exposed, 700 x 500, background colour, status bar. The copies have drifted apart and mostly skip the fixed size and the status bar. The line-edit test should run the shared, complete window check instead.

Today the start-state test of the line-edit program waits for the window to be exposed, compares its size to 700 x 500 and one pixel at (300, 200) against the pale yellow background, and checks WA_DeleteOnClose and the display name. It also pins LEdit1's geometry to 110, 315, 480 x 30. It never checks that the window refuses a resize, and it checks nothing about the status bar's place or font. The glidor and tockwell tests carry near copies of these checks. I am moving most of them into one helper, ProgramTest::checkFixedWindow, so every program is held to the same standard.

In this test I call the helper with top and statusbar and keep only what belongs to this program: the empty text, the empty status message, and focus on LEdit1. The comment about typing without a click goes above the slot. Dropping the exact field geometry, the display name and the delete-on-close attribute is deliberate, because they are layout and setup details rather than behaviour. The helper samples the background at (300, 100), which is probably clear of the edit field. Because the helper resizes top, the tests that run after it will see a window that has been asked to change size. That is harmless only if the size really stays fixed.